The two-cluster pole fixture is defined locally in one diagram test file, so other diagram tests that need the same clustered data (poles around 120/40 and 300/84) would have to copy it. The fixture should live in the shared diagram test data, where every test can use it.

This test file defines its own `TwoClusters(seed)`. It uses a seeded `std::mt19937` with a spread of -6 to 6 and makes 60 iterations. Each iteration pushes one pole near 120/40 with sort 1 and one near 300/84 with sort 2. The dip direction wraps modulo 360, and the dip is clamped to 0–90. Other diagram tests probably want the same clusters. Copying the function would let the copies drift apart, so the generator moves unchanged into the shared test header that already holds `MakeDiagramTable`. It goes there as an inline function so that several test translation units can include the header.

The header then needs `<algorithm>` for `std::clamp` and `<random>` for the generator. Those includes come with the move. In this file I only delete the local definition. I assume it already gets the header's declarations through its existing includes, but I still need to check that. For a fixed seed, the body must stay byte-for-byte the same, so that existing tests see identical records. Any expected counts or assertions that depend on those records then hold as before.